The pairing listener has two paths that retire a connection still proving the key: refusing it and accepting it once proved. Each repeats the same bookkeeping by hand. It finds the socket in the pending list, removes it, re-arms the expiry timer and disconnects the listener's signals. This duplication invites the two paths to drift apart. Both should share one place that does this retirement, and behaviour should stay exactly as it is now.

Right now `drop` and `onProved` both call `unprovenIndex`, which does a linear scan of `m_unproven` and returns -1 when the socket is missing. Each caller then repeats the same sequence by hand: bail out when the index is negative, `removeAt`, `armExpiry()`, and `disconnect(socket, nullptr, this, nullptr)`. The index only exists so those three steps can follow, and no caller seems to want the position for anything else. I'll replace it with a private `takeUnproven(QSslSocket*)` that finds the entry with `std::find_if`, erases it, re-arms expiry, disconnects, and returns whether the socket was there. That means `<algorithm>` gets included. The helper is no longer const, so its declaration in the header changes too, with a comment saying that false means the socket was already dropped or proved.

The ordering inside the helper keeps what exists now. The entry is erased before `armExpiry()`, so the timer is re-armed against the shrunken list. The disconnect still happens before `drop` logs and aborts or sends its alert, and before `onProved` emits `authenticated`. That way, signals fired during abort or teardown can't re-enter this listener. Returning early on a miss keeps the current idempotence: a second `drop`, or a `drop` after proof, does nothing. Tests should pin that down. A proved socket emits `authenticated` exactly once, a later drop of it has no effect, and expiry keeps firing for the connections that remain pending after one is removed.